The career test that checks the situation group loses exactly one message row when the refusal message hides breaks when the group holds no wrapping text. In that case heightForWidth returns a negative value, so the test compares meaningless numbers. The group's real needed height should be measured both with and without the message, so the check stays valid either way.

The test reads the height the situation group box needs by calling heightForWidth at its current width. It does this once while the refusal label is showing and again after keptYears is set to 0 and the label hides. It then expects the difference to equal the label's own heightForWidth plus the style's vertical layout spacing. A layout only reports a height for a width when something in it wraps. Once the wrapping label is hidden, or if the group holds no word-wrapped text, heightForWidth returns a negative value. The subtraction then gives a number unrelated to the message row.

I'll wrap the measurement in a small lambda. It uses heightForWidth when that is non-negative and otherwise falls back to sizeHint().height(), since with no height-for-width the hint is the height. I call it for both readings so the two numbers are taken the same way. The expected messageRow stays as it is, because the label wraps and its own heightForWidth is meaningful. The test should still pin down that hiding the message removes exactly one row and spacing, with no blank band left.